Selecting or undoing the selection of a design with thousands of groups is very slow, and it gets much worse as the design grows. Select All, and undoing it, slow down far more than the number of objects would explain. The canvas should respond in roughly linear time whenever members are selected or let go of one after another. The rules must not change: each group is still found by its members after groups are removed, reinserted or newly made. At most one group is held selected at a time. A group that no longer belongs to the canvas is never held.

Each time a member is selected or let go of, the canvas asks several questions about groups, and every one of them walks `_groups` from the start. `groupPtr` scans for a matching pointer. `selectHeldGroup` scans once to find the group and collect any other selected groups, then deselects those. `selectedGroup` scans until it meets a selected group. `setSelectedGroup` touches every group every time. When Select All or its undo goes through thousands of members, each of these walks runs once per member, so the total cost grows with the square of the number of groups.

Two facts drive the fix: finding a group's place in the list, and knowing whether any group is selected at all. For the first, I plan to keep a mutable hash from group pointer to index, `m_groupPlaces`. I trust a cached index only if `_groups[index]` still holds that exact pointer. That makes removals, insertions and reorders self-correcting without hooking every place that edits `_groups`, which I would otherwise have to find and keep in sync. If the cached place fails, I first try the last slot, because a freshly made or pasted group stands last, and only then rebuild the whole map. During a rebuild I keep the first index of any pointer, which matches the old linear search. A stale entry for a removed group fails the check, triggers a rebuild, and then comes back null, so a group no longer on the canvas is not held.

For the second fact, `Group` needs a selected count. `setSelected` should change the count only when the flag actually flips, and the destructor must deselect first so destroyed groups do not leave the count high. I want a static count rather than a per-view one so that `Group` needs no back-pointer to its canvas. The count is program-wide, though, so groups selected in other designs also count. I only use it to skip work, never as proof that a group is selected. `selectHeldGroup` walks the list to deselect others only when the count exceeds what the held group itself accounts for. `setSelectedGroup` returns early when nothing is selected and nothing is chosen, or when the chosen group is selected and is the only selected group. `selectedGroup` returns null at once when the count is zero. When other designs hold selections, these paths simply fall back to the old walks, which is slower but still correct.

The header needs the mutable hash, and `Group` needs an out-of-line `setSelected` plus the static accessor. The `QVarLengthArray` include will no longer be used and can go.

A test should build many groups plus a loose rect, clear the selection, and record the count that remains elsewhere. It should then select all and undo, checking that exactly one group is held and the count rises by one. It should remove the first group and check that later groups are still found. It should check that selecting a member of the removed group does not hold that group. Finally it should reinsert the group in front, make a group last, and confirm that each is held through its members, with the count ending where it started.